Checking a register's copy against the central is too slow and too heavy on both servers. Every value in every row goes through text conversions and an MD5 before the range sums are compared, even when the register's column already holds exactly what the central has. On large tables this makes a check take far longer than it should and loads a live till.

I want the check to be much cheaper without changing its verdicts. Tables that match must still report equal across every column kind and character set, and tables that differ must still report different.

Today each checked column becomes a text expression on both sides. On the register, storedForm converts text columns to utf8mb4 and casts everything else to char. On the central, takenForm and numberTaken wrap each non-text value in a cast to the register's type and then cast that back to char. SentForm::raw casts even text columns to char. rowHash then wraps every form in ifnull(…, char(0)), joins them with concat_ws, takes MD5, keeps the first 15 hex digits and converts them to an unsigned number. The sums per range then come from GROUP BY, which implicitly sorts. That is a lot of per-row work, and most of it buys nothing.

Most of the cost can go without touching the semantics. concat_ws already reads numbers, dates and times as text the way CAST(… AS CHAR) would, so the outer casts to char are redundant on both sides. The inner casts to the register's type stay, because they model what the register does to a sent value. Register text columns in any utf8 charset already hold the central's bytes, so only other charsets need convert(). That is why I read character_set_name together with the other column facts. Replacing MD5 with CRC32 follows what table checksum tools do. The 32-bit hash summed per range is weaker than 60 bits, but a check that finds a range differing still narrows it down afterwards, and that part does not change. Adding "order by null" drops the sort that GROUP BY implies, since the ranges go into maps anyway.

Beyond stripping casts, I want to skip conversion entirely where the register's column takes the central's number unchanged. That covers an integer source into an integer column when the copy does not read it as Double. It also covers a decimal source into a decimal or numeric column with the same scale and a precision no larger. For the decimal case I need the central's precision and scale, which the result shape does not give, so I query information_schema once per table. A CHAR source sent as Textual into a CHAR register column can also skip takenForm, since both sides drop trailing blanks. For this I note which source fields are MYSQL_TYPE_STRING. For Date kind from a real DATE or DATETIME source, checking month() and dayofmonth() for zero and casting to date avoids parsing the text with left(…,10).

Dropping ifnull needs thought. Every expected form on the central side is non-NULL, because a copy never stores NULL. On the register, a NULL is simply skipped by concat_ws, so that row has fewer separators and cannot hash like any row the copy writes. The difference is still caught without the wrapper. I have to make sure no expected form can turn NULL. For example, a cast of an odd text to date yields NULL, but the register would then hold the same thing, so this needs a look against the copy's real behaviour.

Character-set handling is the other risk. A column whose character_set_name starts with "utf8" is hashed raw, and I assume the central's connection delivers utf8 bytes for text too. Latin1 or other register columns must still go through convert(). A text source column is now used raw, so its bytes depend on the central column's own charset, and that probably needs checking as well.

Tests should pin down that identical tables still report equal for integer, decimal (same and different scale), float, double, date, datetime with precision, time, CHAR with trailing blanks, and latin1 and utf8mb4 text. A NULL in a register column must report a difference. Zero dates on the central must still match the register's '1899-12-30', and a decimal whose precision exceeds the register's must still go through the cast.